Opening or dropping a file of unknown kind should still route each of the five survey-log formats to its import command. Today the format-to-command lookup returns a bare number, with 0 meaning "not a survey" and the Import toolbar button assumed. It should return the whole command or nothing.

Today importAny asks importEntryFor for an int, treats 0 as "not a survey log", and builds the menu entry itself as {buttons::Import, entry}. That splits the command's identity across two places. The caller assumes which toolbar button every detected format belongs to, and a magic 0 stands in for "no match", so a real entry numbered 0 could never be told apart from a miss. I want importEntryFor, now declared in commands/ImportCommands.h (so the include changes), to hand back a std::optional<MenuEntry>. The caller then tests the optional and passes *entry to menu unchanged. That is clearer than keeping the int and reserving some other sentinel.

The error path must behave as before. A file that detectSurveyFile does not recognise still gets notASurveyMessage(path) with Icon::Critical, and no import is run. The remaining callers of importEntryFor, and its definition, probably need the same change to the optional return, which I still need to check. A test should confirm that each survey format, opened through importAny, reaches the same command and produces the same messages as choosing it from the menu. It should also check that a non-survey file yields only the critical message.